Generating an exam paper from a large question bank is slow, especially under Wine, where file I/O is expensive. The connection should keep the paper generation's intermediate work in memory until it commits, so large banks produce papers quickly without changing the result.

Right now TConnection::Configure checks that the file is a real SQLite database, then sets only journal_mode=WAL and synchronous=FULL before registering the GBK collation and the right() function. Everything else runs on SQLite's default page cache and default temp store. Dataset-style paper generation copies rows into testpaper, opens it ordered by eQZY, eQtype, eQno, and renumbers every row inside one transaction. On a big bank that probably spills pages and sort temp files to disk long before the commit, and disk is what hurts under Wine.

I'll widen the same pragma script with cache_size=-32768, a negative value meaning about 32 MB, and temp_store=MEMORY, and add a comment saying why. That is cheaper than restructuring the dataset path, and durability stays as it is because WAL and synchronous=FULL are kept. The paper benchmark should report copy, open, number and commit times separately, so I can see which phase gains. It also has to keep confirming that the dataset path and plain SQL give the same paper order.